This header's formatting doesn't follow the project's formatting style. The `put` template declaration is split across two lines, and one long chain of `i32` calls in `defaultDisplayAt` runs far past the column limit. Reformat both so the file matches the house style and stays readable and easy to diff. Behaviour must not change.

This is a whitespace-only cleanup of a small test helper. `RecordBytes::put` memcpy's a value into `m_bytes` at an offset and returns the object so calls can chain. `defaultDisplayAt` writes display geometry at fixed offsets from `at`. When `tableOfContents` is false, the non-TOC branch writes six `i32` values in a single line. That line is far wider than its neighbours, which is probably what a formatter like clang-format would flag. I'll merge the template header onto the same line as `put`, and break the long chain so there is one `.i32(...)` call per line.

The values and their order must stay exactly as they are: 120, 80, 400, 200, 1, 1 at offsets `at + 315` through `at + 335`. The true branch fits within the width and stays as it is. There is no new logic to test. Existing tests that build project-file records through these helpers should still pass with byte-identical output. Running the formatter over the file afterwards should leave it unchanged.